Opening a large .npy array for loading is slower than it needs to be before any worker thread starts. To sniff the format, the loader first reads, prepares and copies a large look at the start of the file, probably up to its full limit of about a megabyte. Yet an array's header sits in its first few bytes. A plain file should only be read as far as the header needs. Pipes and decompressed streams should behave the same way. Arrays with very long headers must still load correctly whichever way they arrive.

Today `peek_data_stream` sizes its buffer for a plain file as the smaller of `most` and the file size plus one. It then `pread`s in a loop, doubling the buffer until `most` is reached or the file ends. For any other stream it assigns all `most` bytes and `fread`s them in one go. A large array therefore gets its whole look zero-filled and read, and then `open_npy_source` copies up to `12 + kMostHeaderBytes` of the mapping into a string just to parse the header.

I want a short first look of 64 KiB, capped at `most`. An optional `enough` predicate lets the caller stop there. For .npy, `open_described` would pass `holds_npy_header`, which I build from the size arithmetic already inside `read_npy_head`, moved into a shared helper. It answers yes once the bytes begin as .npy, hold at least 12 bytes, and cover the preamble (10 bytes for version 1, 12 otherwise) plus the declared header. It also answers yes for a header over `kMostHeaderBytes`, since the parser refuses that anyway. Non-npy input makes it answer no, so text files keep the full look. When the first look is not enough, the plain path grows straight to `room` rather than only doubling. The stream path `fread`s the remainder only when the first read came back full. A short read means end of stream, and `ferror` is still checked after both reads. The mapped path in `open_npy_source` should parse the header where it lies instead of copying it.

The test must cover a header longer than the first look. I plan a version-2 array padded with 70 KiB of spaces. It goes through every route (mapped, unmapped, decompressed, FIFO) next to the existing skip and byte-order cases, so growth past 64 KiB is shown to still find the whole header.